When a frame runs slowly, input that arrives between two frames gets lost or misread. If a key is tapped twice, the frame sees a single press. If the mouse is clicked twice, the frame sees no button change at all. A click followed by a pointer move is read at the wrong position. Presses beyond the 16-entry key queue are dropped. I want every key press, button change and click position to reach some frame, in the order it happened. A menu that reads one key per frame must also be able to tell the order of presses.

Today the backend callbacks write straight into the input state. BackendKey sets keyCurrent and appends to keyQueue only if the queue has room. BackendMouseButton overwrites buttonCurrent. BackendMouseMove overwrites mouse. Wheel deltas add up. Everything in this state is sampled once per frame at EndDrawing, where previous values roll over and the backend is polled again. If a burst of events arrives between two frames, later events overwrite earlier ones. A down-up-down-up on a button leaves current equal to previous, so the frame sees no edge. A move after a press puts the click at the wrong place. A second tap of one key either repeats it in the queue or is lost once the queue is full.

My fix is to keep applying an event immediately when the frame can show it, and to hold it back only when applying it would hide something this frame already shows. Those cases are a second press of a key already in this frame's queue, a press or character arriving when its queue is full, a second change of a button whose current value already differs from previous, and a pointer move after any button changed. Once one event is held back, every later event must wait behind it too, or order breaks. So Deliver applies an event directly only when the pending deque is empty and Apply accepts it. Otherwise it appends. A run of consecutive moves at the back of the deque collapses to the last one, since only the final position matters.

I considered simply raising the queue size, or recording each button's edges as counts. Neither fixes the click position, and counts would mean changing every sampler. Spreading events over later frames keeps the existing per-frame model intact for all readers.

At EndDrawing, once the state has rolled over and the wheel is cleared, DeliverPending hands waiting events to the new frame in order, stopping at the first one it refuses. This runs before PollEvents, so fresh events queue behind the older ones. There is a subtle case. If held-back Down presses are followed by a newly arrived Enter, a frame could receive the last Down and Enter together. A menu reading one key per frame then cannot tell which came first. So a frame that starts with events waiting takes at most one key press, and I record that in onePress. Releases still apply immediately, because a release does not hide a press: the press already sits in the queue. The exit-key check moves into Apply, so it fires when the press is actually taken. A button event that matches the current value is a no-op and is accepted. Characters are refused only when their queue is full. Wheel motion always accumulates.

InputState needs the InputEvent struct, a std::deque of pending events, and the onePress flag. The header comments on the Backend* functions and GetKeyPressed should explain that presses beyond 16, or a key pressed twice, wait for the next frame. The existing test that expects drops beyond sixteen becomes one that expects the extra presses one per frame afterward. One sampling test issues a press before a move. That order would now hold the move back, so I'll swap it to move-then-press to keep that test about what it measures.

New tests should cover several cases. Two clicks at two places should give down and up at each place across four frames. Three taps of Down should give three frames. Two different keys with nothing waiting should still share one frame. Down, Down, Enter should give Enter its own frame. Interleaved key and char taps should stay in order. At the sampler level, two taps between samplings should produce two presses one frame apart, and clicks should be reported pressed where they were made.